The command-line tool prints every human-readable message in Russian, whatever language is chosen. The --lang option already accepts ru or en, but the history command's output does not follow it. That covers the car summary line, visit headers, parameter statistics, and errors about a missing, damaged or unreachable history file. The same is true of the option parser's errors, the live screen and the detection printout. These messages should go through the translation machinery so that an English catalogue can replace them. This matters for users who don't read Russian. JSON output and data values stay as they are.

In runHistory and printCar, every message meant for a person is built from a QStringLiteral with Russian text baked in. Some are the error messages: "история не ведётся (--history off)", the set-aside notice naming both the old and new file, "история %1 недоступна: %2", the missing-car message and the failed export write. Others are ordinary output: the export confirmation, "История пуста", the "Визит" header and the statistics line with мин, макс and среднее. Because they are literals, no translator can ever replace them, so choosing --lang en changes nothing here.

The fix is to send each of these through CliText::tr, a translation context that lives in the CLI output header. The parser and the live screen, which are being changed alongside, use the same context. A single context for the whole tool means one catalogue covers every CLI string. The alternative is tr on some QObject subclass, but these are free functions with no class to hang a context on. Calling QCoreApplication::translate with a bare context string at each site would work too, but it scatters a magic name across files. It would also make it easier for lupdate to miss strings.

I have to be careful about what stays a literal. Date format patterns like "yyyy-MM-dd hh:mm" must not be translated, because a translator could break them. The same goes for the "-" placeholder, the ", " joiner and the code-row format "  %1  %2  %3", which holds no words. The JSON keys "type", "cars" and "file" and the type values "history" and "export" are a machine contract and stay untouched. I keep the placeholders %1…%N intact in each source string, so translators can reorder them.

One awkward case is "История записана в файл " with the file name concatenated after it. Wrapping it as-is keeps the behaviour, but a translator gets a fragment with a trailing space and no control over word order. Moving to an %1 argument would be cleaner. For now I keep the concatenation and only make the sentence translatable. The set-aside message is split over two literal pieces. These are adjacent string literals, so the compiler joins them and lupdate should still see one string, but that needs checking. Also, history::statusWord supplies its own words for code status, which this file does not touch. Whether it translates them needs a look elsewhere.

Elsewhere, the parser file now includes cli/output.h so that it can reach CliText. The live screen and main output code get the same treatment, down to column headers and the "есть/нет/не опрошен" equipment words. Whatever loads the translator from the --lang value has to be installed before these strings are produced. That matters most for parse errors, which come out while arguments are still being read. The translator must not wait until after parsing. The catalogue files then need regenerating.

A test should pin that with no translator installed, the output is byte-identical to today's Russian text, so nothing regresses for current users. With an English catalogue loaded, a representative message should come out in English with its arguments filled in the right slots. The history-off error and the stats line with a parameter name and three numeric args are good candidates. The JSON export and list output should be checked as unchanged under both languages.